Sorting a script list with no comparison function is slow, even for the common case where every element is an integer or every element is a string. Such sorts should run at library-sort speed while giving exactly the same order as today's natural ordering. Mixed-type lists and sorts with a user comparison function should behave as they do now.

Today, when sortElements gets no comparison, it always runs the hand-written mergeSort with NaturalOrder, even when the list holds only one kind of value. That generic path compares Variables one at a time through the natural order, and for homogeneous int or string lists it is probably far slower than std::sort. Stability only matters when equal elements can be told apart. Two ints that compare equal are the same value, and so are two equal strings. So when every item has the same type, an unstable std::sort gives an identical result. For ints I copy the values into a plain int32_t vector, sort it, and write back fresh Variables, which avoids comparing Variables. For strings I sort in place with std::string's operator<, which compares bytes as unsigned char. I still need to check that NaturalOrder really orders strings that way, or the two paths would disagree.

Mixed lists and any list containing other types keep going through mergeSort, because their ordering may not be a clean total order. The comparison-function path stays on mergeSort, because a script comparator can be inconsistent or throw, and stability matters there. An empty list passes the all-of check for ints, the first one tried, and just sorts nothing. Tests should cover int-only and string-only lists, including negative numbers, duplicates and non-ASCII bytes, and compare the results against the mergeSort output. They should also confirm that mixed lists are still handled by the old path.